Two test files each carry their own identical copy of a ProcessUntil helper. It pumps the Qt event loop until a condition holds or 5 seconds pass. The duplication invites drift. The tests should share a single definition so the wait behaviour stays consistent and is maintained in one place.

Right now this test file defines ProcessUntil inside tavlo::test. It is a template that starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms budget. It returns false once more than 5000 ms have elapsed without the predicate holding. The settingstest file has a byte-for-byte copy in its own namespace. I want one shared header under the test support directory, next to TempDir.h. Both files will include it, and the local copies will go. Keeping the function in the tavlo::test namespace means this file's callers need no change. The settings tests can pull it in with a using-declaration instead of qualifying every call.

The header has to keep the same semantics: the 5000 ms limit, the 20 ms processEvents slice, and true or false returned on success or timeout. Behaviour then stays the same for every caller. Both files can drop their QElapsedTimer include, since the header will carry it. I should check whether any other test file defines its own ProcessUntil, because a duplicate in the same namespace would clash once the header is included. No new test is needed. The existing suites exercising the helper should pass unchanged, and a clean build of both confirms nothing else relied on the local definitions.